Every catch site in the add-on repeats the same pair of handlers: one for std::exception that logs its message, and one for unknown exceptions. The wording varies, and some sites log e.what() while others log e. The catch-and-log behaviour should live in one shared place, so that every boundary reports caught exceptions the same way and new sites cannot drift.

Right now the UI Guarded wrapper catches std::exception and logs "exception: {}" at the caller's source_loc. A separate catch-all logs "unknown exception!". The same two-branch pattern appears in RunnableLambda, the issue fixes, Settings, the host command wrapper, ProcessWindow, the observer dispatch and the page-call frame. Some copies use a slightly different format or level. I am moving this into a shared helper in Util/LogCaught.hpp. It is called from inside a single catch (...), rethrows the current exception to find out what it is, and logs at a given source_loc and level. It also takes optional extra format arguments, which the observer dispatch and SelectionCache need. Guarded then needs only catch (...) and a call to Util::LogCaught with `where` and err. Its include of Util/Log.hpp and <exception> gives way to the new header, which probably pulls in spdlog's source_loc itself. That is worth checking.

Guarded must still never let an exception escape. The helper has to be safe to call from inside a handler, including when the exception does not derive from std::exception. A test should throw a std::runtime_error and confirm that its message is logged at `where` with level err. It should also throw an int and confirm that the unknown-exception line appears and that nothing propagates.